An owner of a TSock cannot learn why a connection ended without parsing information texts such as "Socket Closed" or "Error #10054 (WSAECONNRESET)". It has to compare these strings and track on its own whether it has already acted. What is wanted is one typed notification per connection. It should say whether the connection was closed locally, closed by the peer, failed to connect, or broke after being established, and it should carry the WinSock code where one applies. Listeners should never get it. A later Close on a connection whose end was already reported should not produce a second notification.

Today an endpoint reports the end of its connection only through the information event. A local Close emits "Close: Socket Closed". A peer close runs OnDisconnect, then Close, which emits the same text. A refused connect or an unusable address reports "Error #10061" or "Error #10049" and leaves the endpoint open. A reset on an established stream reports "Error #10054" and also leaves it open, with notifications off. An owner therefore has to tell "closed by me" from "closed by the peer" by remembering whether OnDisconnect came first. For failures it has to parse the error text. It also gets a "Socket Closed" when it later closes a failed endpoint, and that looks like another end.

I want a typed end, reported once per connection, with a reason and a code. The natural hook is openSerial_, which already changes on every open and is how readStream decides whether a handler reopened the endpoint. I will remember the serial of the last connection whose end was reported, and reportEnd will do nothing when it matches. That gives "once per connection" without resetting a flag in every open path, and a reopen starts a fresh connection automatically. Listeners are excluded by checking listening_, and setListen also marks its serial as reported. openSerial_ == 0 covers an endpoint that was never opened. I rejected a plain boolean flag because it would need clearing on every open path, and a missed one would either silence ends or double them.

The call sites are the places that already report these outcomes. completeConnect and the deferred error path in openStream report ConnectFailed with the code after reportError. The read error in readStream reports Failed with its code. Close reports its reason only when a descriptor actually existed, so a second Close on an already closed endpoint stays quiet. To tell a peer close from a local one, readStream sets a closingForPeer_ flag just before it calls Close, and Close reads it into ClosedByPeer and clears it. Close clears the flag before doing anything else, so a stale value cannot leak into a later local close.

Handlers may delete the endpoint, so each reportEnd that follows a reportError or info call has to be guarded by a QPointer check. openStream's lambda needs its own QPointer for this. The handler is copied before it is invoked, the same way the other events are handled, and the destructor clears OnEnded along with the rest.

Ordering matters to owners. The end comes after the information text: after "Socket Closed" for a close, and after the error text for a failure. When the owner later closes a failed endpoint, the log shows "Socket Closed" but no second end, because the serial is already marked as reported.

In the tests, a Recorder helper attaches OnEnded and logs the reason name and code. I will extend the existing tests with these expectations. A refused connect ends ConnectFailed 10061. A port with no host ends ConnectFailed 10049. A peer close ends ClosedByPeer 0 after "Close: Socket Closed". A reset ends Failed 10054 as the last event, and closing afterwards yields only "Close: Socket Closed". A new test will close a client twice and expect one ClosedHere. It will then reopen and close again and expect a second one. Finally it will stop the listener and expect "Socket Closed" for it but no end.